The data table for the OpenAI-compatible reply-analysis tests has become hard to read and maintain. Nearly every row hand-writes the full expected message, including the fixed "接口返回 <status>：" prefix. Sample fixtures are wrapped in verbose QString literals. The same few message fragments are pasted again and again. Several rows are awkwardly wrapped across lines. I want the table tidied so each row reads as "these responses produce this reply or error text", with the shared prefix and repeated fragments written once. Every case should keep asserting exactly the same strings it asserts today, and no coverage should be lost.

Right now the data function builds each row by hand. An `error` lambda turns a status and a QString path into `Response::json(status, sample(file))`, so every call site has to write `u"..."_s` around the fixture name. Single inline responses are wrapped in `QList { Response::json(...) }` every time. The expected column repeats the literal prefix "接口返回 " plus the status and "：" in about twenty rows. The status number in the prefix and the status passed to the response are typed separately and could drift apart without anyone noticing. A phrase like "返回内容不是 JSON：" is also repeated, and "返回里没有 choices[0].message.content" is written out in full.

None of this is a behaviour problem. The test is simply noisy, and the sibling Ollama test is being reshaped the same way, with its own `http` lambda that builds "Ollama 返回错误 <status>：<text>". I want both files to read alike, so I'll introduce three small local lambdas. `peer(status, const char*)` loads a fixture and converts the name with QString::fromLatin1, so call sites can pass plain string literals. `one(status, QByteArray)` returns a one-element QList of a JSON response. `http(status, text)` builds the expected "接口返回 " + number + "：" + text. I'll also add two local QStrings, `noContent` and `notJson`, for these fragments. I'll keep them as lambdas in the data function rather than file-level helpers because they matter only here. Also, the prefix wording belongs to the production message, which the test should pin literally rather than borrow from production code.

The edge cases are about keeping every expected string byte-identical. KeyHint is appended after the status text today, so `http(401, u"Unauthorized"_s + KeyHint)` yields the same concatenation. The cases that end at the colon, such as the empty error.message, invalid UTF-8 on 502 and invalid UTF-8 on 200, become `http(500, QString())`, `http(502, QString())` and `http(200, notJson)`. These still produce exactly the prefix or prefix plus "返回内容不是 JSON：". The trailing space in "Incorrect API key provided. " must stay. The 299-'e' cut before "👍🏽" and the `html.left(200)` HTML case keep their tails unchanged. The fixture path given to `sample` has to be the same string after fromLatin1; the names are ASCII, so that holds.

Rows with two responses, such as "format refused, retried", still need an explicit QList, so `one` doesn't fit them. Rows built on `Response::text` stay explicit too. The "no answer, not retried" row still expects `Net::Messages::timedOut(2)` and needs no change. The `refused` response is still reused twice for "retry fails too".

Beyond this table nothing in production changes. The companion Ollama test is being collapsed from separate reply/message columns into a single expected column. Its "error inside a 200" row now uses a shorter JSON body with message "model crashed" instead of the long model-running error text. That row no longer checks the old wording, but it still covers the same path. Whether the test's consuming function needs any edit for that merge is for that file; here the columns stay `responses` and `expected`.

What the test must still pin down is unchanged. For each status code the user-visible message is the exact prefix plus the extracted text, with the hints for 401/403 (KeyHint), 404 and 429. The 400 retry happens only for the response-format refusal. A 200 carrying an error string, object or number is reported, while `"error":null` is ignored. On a 200, non-object or non-JSON bodies fall into the not-JSON message. After rewriting I'll run the test and confirm every row still passes against the untouched implementation, which shows the refactor kept the expectations as they were.